Assigning one image list to another can leave the program reading freed memory. When a copied item holds images, its change reaches the target list's OnChange handler partway through the copy. If that handler frees the target list or the source list, the copy keeps going. It walks the source's items, adds to the dead list, and reports a change on it. Copying should stop cleanly once the target is gone, and skip source items that no longer exist. Handlers that tidy up by freeing lists are a normal pattern and must not crash.

The container's copy loop walks Source->FItems directly. For each source item it makes a copy, pushes it into FItems and calls copy->Assign, then calls Change at the end. Nothing checks whether this or the source survives each Assign. The image list's AssignFrom already guards this with TLiveGuard before setting FCurrentIndex, but it still dynamic_casts Source after the base copy, and Source may be freed by then. The existing test only covers a change handler that frees the list when an item is added, when an item changes, or when an empty-image assign happens, and one that frees the item when it changes. No copied item ever carries an image, so the copy never reports a change in the middle of the loop.

The fix has to run where the loop runs. Each iteration should end with a liveness check on the container, and the walk should pass over source items that are gone. A plain snapshot of the source's item vector would not help, because the pointers in it would dangle. So the loop goes through a living-aware iteration tied to this. The final Change, and the EndUpdate in the container's AssignFrom, run only if the container is alive. In the image list's AssignFrom, I decide whether Source is an image list before the copy runs, while Source is still valid. I also read the source's plain fields, such as FDefaultCompressed, before ClearItems, because ClearItems raises a change.

For the test, I extend the table so each case says what the handler frees: the item, the list or the source. Each case also says how many images each source item gets. The source moves to the heap so a handler can delete it. It gets two items, so a loop that ignores the freeing would touch the second one after the first copy's change. The existing cases keep zero images, so their behaviour stays the same. Two new Assign cases give each source item one red 16x16 image, one freeing the list and one freeing the source.

The handler clears whichever pointer it deletes through std::exchange. That way the final deletes of list and source are harmless whichever one died. The test pins that the handler fired and, under the sanitizer, that nothing reads freed memory afterwards.